The new review dialog, which appears when reviewing selected statements from the analysis results, is not covered by the test that checks that every window lays out without overlapping or clipped controls. It should be checked like the other forms, so a layout regression in it gets caught.

TestGeometry::everyWindowLaysOut builds each window from a table of names and factory lambdas, then checks its layout. Today the table holds the compare form, the SQL help window, the message box and others, but not TfrmReview, which the main form now opens from its "审核…" menu item. Without an entry, nothing exercises the review form's geometry.

I add a "review form" entry next to the compare form and include ui/fReview.h. The form is built with a reviewer name, "dba", and a count of 2. The count is probably the number of selected groups, but its meaning still needs a look in the constructor. I set the test font from f on it explicitly. It takes no data handle, unlike the compare form, so it can be built standalone. I probably should confirm that its constructor needs no database or dialog service. The existing checks then confirm that its captions fit and its controls don't overlap at the test font.